When the tab IV check (Button5) stops at "error" because assembly rows overlap or run past the file's end, it still goes on to account for the file's pages in Memo3. That account describes a file that cannot be written that way. Such a check should end at the error and leave Memo3 empty.

Right now Button5Click refuses on RefuseTab4, clears Memo3 and builds a Session. It then calls session.Check() and ignores what it returns. Next it asks CanWrite(session.Rows()) and, if that passes, runs session.Account() under a Tab4Operation. So a check that has already reported "error" for overlapping rows, or for a row that runs past FilePageCount, can still reach Account. The result is a page account of a file that CREATE MDF would refuse to write.

The fix is to use what Check returns. If its Completed() is false, return before CanWrite and before Account. The existing comment still holds for the completed case: the account has to come after the repairs. I combine both conditions in the one early return rather than adding a second flag. The test should cover two setups: a second row that overlaps the first, and one that runs past a 16-page file. For each it should expect the last message to be "error" and Memo3 to be empty.